Calling the overlay drawing functions (line and rectangle drawing on a render port) from outside a draw callback issues OpenGL calls with no current context. This happens after a frame has been shown, once the window size is known. Such calls should do nothing and report failure (return 0) instead of touching GL state with no context to draw into.

Right now DrawLines only bails out for a null or short point array, or while the target width or height halves are zero, meaning nothing has been displayed yet. Once a frame has been shown those sizes are set, so a client calling KV_DrawLines from its own thread goes straight into glPushAttrib and glColor4f with no GL context current. DrawRect is worse: it checks only pRect. Outside a draw callback there is simply nowhere to draw, so these calls are meaningless at best and undefined at worst.

I'll use the GLX query for the current context as the guard. It is cheap, and it states exactly the precondition the drawing code depends on, whereas the window-size check only says whether something has ever been shown. That means pulling in the epoxy GLX header. In DrawLines the new check goes after the size check, and in DrawRect it goes alongside the null-rect check. Both return 0 before any attribute push. The test should show a real frame, so the size guard passes, and then confirm that KV_DrawLines with two valid points still returns 0 from the test thread.